Several test files each spell out the report's expected text by hand: the six-line header, and the "report could not be written in the folder …" failure sentence. When that wording changes, every copy has to be found and edited. Each expected report line should be stated in one shared place so the tests agree and stay easy to update.

In this report-saving test, the failure message is written out by hand. The sentence "The report rezultat.rez could not be written in the folder", the absolute path from fs::absolute, and the reason "No such file or directory" are joined into one string. The pipeline tests have their own Header helper. The QSPR table tests carry a kHeader constant, and the window tests build the same folder text again. I want one shared support header, support/report_lines.h, for the header lines, the closing remark and the not-written sentence. Each test then includes it, and the tests that check the failure message call ReportNotWritten with the folder and the reason. I keep the reason as an argument rather than fixing it, so other failure causes still fit.

The helper has to build the path with fs::absolute, as the inline code does now, or the strings stop matching. The header change and the regrouping of the sys/stat include next to gtest are side effects. The test's assertions stay as they are: the message is empty before the append, and afterwards it reads the failure sentence followed by the count of the 1 missing line.